The digit-parsing loop that turns a fixed-width run of characters into a number, or -1 when any of them is not a decimal digit, is written out twice: once inside ReadFixedDateTime and once inside FullBrDateTime. The two copies can drift apart. There should be a single shared helper that both date parsers use, with identical parsing results.

Right now ReadFixedDateTime has a local num lambda that walks text[from, from + len), subtracts '0' from each code via CodeAt, returns -1 on the first non-digit, and otherwise builds the value. FullBrDateTime carries its own lambda with the same logic, except that it reads s[i].unicode() directly. Because ReadFixedDateTime is a template over the text type and already has CodeAt overloads for QByteArray and QString, I can move the loop into a free function template, DigitsAt, next to those overloads in the header. It then works for both byte and wide text.

I keep the num lambdas as thin wrappers so the call sites building QDate and QTime stay exactly as they are. FullBrDateTime then calls DigitsAt on its QString. That file probably needs to include this header, which I still need to confirm. Behaviour should not change. A test should pin down that both parsers still reject non-digit characters in a field, including ones below '0', by yielding an invalid QDateTime. It should also check that valid strings, both QString and QByteArray for the fixed format, parse to the same values as before.